After a first run, if the user closes the app without touching the layout, the next start does not come back with the same sidebar and list widths. The layout they saw on first launch should reappear on the second launch. Otherwise a fresh install looks different the second time it is opened, for no visible reason.

On first run, applyFirstRunDefaults in LibraryStore sets Globals::splitterOffset to 190 and m_library.groupSplitterOffset to 150. Nothing marks the library as changed, so quitting probably writes no window file. No window file holds these places yet. Without one, the next start falls back to other values, and the sidebar and list come up at different widths. The simplest fix is to set m_library.changedLocal = true inside the first-run defaults, so the usual save-on-quit path persists them. I could special-case the loader's fallback to match the first-run numbers instead, but that would keep two sources of truth that could drift apart.

The test should open a window, record the boxGroups and boxDomains widths, and check that the sidebar is 150. It then quits, clears m_windows, and opens again. It should pin down that the load status is Loaded, that groupSplitterOffset is 150 and Globals::splitterOffset is 190, and that both widths match the first run exactly. Matching widths, not only the offsets, catches any difference in how the splitter gets applied.